Sharing news during a reception currently interrupts the pass. A refusal from the sharing server appears as a notice aside. A sharing queue that another program is using pops up a notice when reception starts. During a live pass nothing should interrupt the user, whether modal or not. The status box and its tool tip should tell the news instead. The status line should carry the latest news next to the shared counts, or say "not shared" when sharing is off for this reception. The tip should list every item once, with the same lead wording the notices used.

Right now `ReceptionStatusTexts` builds its candidate texts from one loop over the `Failure`, `Modem` and `State` details. Each candidate joins `LinkText` and `CountsText`, and duplicates are skipped. `CountsText` reports the shared counts only when `status.shared` is set. It says nothing when sharing is off, and it has no way to carry a message. `ReceptionStatusTip` adds only the note about unrecorded frames. So the sharing news has no home in the status, and the window probably falls back to the notice boxes.

I want the latest item of `status.sharingNews` in parentheses on the status line. When `shared` is set it follows the counts. When it is not, it comes after a "; not shared" marker. If there is no news, the text stays as it is today. The status box probably picks the first candidate that fits, so I add a `withNews` flag to `CountsText`. I run the detail loop twice, first with news and then without. The longer forms come first, and the old short forms are still there when space is tight. The existing duplicate check keeps identical candidates out when there is no news.

The tip gets every news item on its own line. The lead is "Sharing frames: " when sharing is on and "No frames are shared during this reception: " when it is off, which keeps the wording the notices used. The code that fills `sharingNews` and stops the notices from being shown lies elsewhere and still needs a look. Tests should pin down several things: a refusal appears in the tip exactly once, no notice aside, notice or modal widget appears, the status still contains the shared counts, and the queue-in-use text reaches the tip with the no-sharing lead.